The liquidation state is held as a bare integer. 0 means none, 1 one set, 2 all sets, 3 an entry cancelled because the price moved. The re-entry state works the same way. Readers of the trading engine and its tests have to decode these magic numbers. The states should read by name, and comparisons and assignments should be type-checked.

Today `liquidation_mode` is compared to 0 in `DecisionStep` in two places: it gates `EvaluateExits` and the entry check. `EvaluateExits` and `StartExit` also test against 0. `LiquidateOneStage` and `LiquidateAll` assign 1 or 2, and `StartExit` derives `mode` as 1 or 2 from the sign of `result`. The tests set 3 and expect 0, 1 or 2. `re_entry_state` is likewise checked against 1. Nothing stops an out-of-range integer from slipping in. I'm moving these to scoped enums, `LiquidationMode` and `ReEntryState`. A scoped enum, rather than a few named integer constants, makes the compiler reject mixed integer use.

Because the enum is scoped, every site has to change together, or the build breaks. That covers the `DecisionStep` guards here, `ResetBook`, the exit paths, `previous_mode` in `LiquidateAll`, the ExitOrderLine choice, and the test expectations. The numeric meanings must map one-to-one so behaviour is unchanged. The existing tests, with their expectations rewritten to the enum names, should pin that down. Any code that logs or stores the mode as a number probably needs a cast and still needs a look.